The panel can only open the editor on a fresh screen capture. Users want to open an existing picture file the same way, either from an open command or by dropping a file onto the panel. A file dropped from a browser may be a temporary download that disappears right after the drop. Such files should still open, and files that cannot be read should be reported clearly.

Right now ShowEditor does everything in one body. It builds an EditorContext with the settings, monitor and caption callbacks and Now. It creates the TMainWin, loads the capture, stores it as Editor, applies the Dream theme and runs a local event loop until the window hides. Opening a file needs that same context and the same modal run, but it starts from a file rather than a capture QImage. I split ShowEditor into MakeEditorContext, which returns the context, and RunEditor, which takes an already-made editor window. The capture path then only does its LoadCaptureImage step between the two calls. This is better than copying the context setup into a second function, where the two copies would drift apart.

The context also gains two things. First, a DroppedFileData callback returns the in-memory bytes copied at drop time when the requested path equals DroppedFile, and null otherwise, so the editor can read a file that has since been deleted. Second, the OpenDialog from the environment is passed through when one is set, so tests can replace it. Tests should pin down several cases: only the first dropped file counts, a folder listed first is refused, a fresh file deleted after the drop still opens at the right size, and the copy is cleared once the file has opened. They should also check that afterwards Editor is null and Busy is false.